The journal window's shift grids show the shift journals directly, so each journal holds both the rows read from the database and how the grid lays them out. The journal window should be moved onto a separate grid presentation that follows each journal, like the other list windows.

Today JournalView keeps four Dataset objects in m_journals, one for each of shifts 1 to 3 and one for overtime. The constructor calls setColumns on each dataset, and createWidgets and selectShift pass the dataset itself to showInGrid. The column layout and the item-model role now move into a ResultGridModel that wraps a Dataset by reference. So the journal view needs one model per journal. The constructor sets the columns on the model, and both showInGrid calls get the model for the shift. The SQL and the "ok" parameter stay on the dataset.

Each model takes its journal in its constructor and, as a QObject, probably cannot be default-constructed or copied. For that reason I build the std::array with brace initialisation, one ResultGridModel(m_journals[i]) per slot. This relies on guaranteed copy elision, and it works only because m_journals is declared before m_journalModels, so the references point at datasets that already exist. Switching shifts must still show the right journal in m_journalGrid. A test should check that a grid model stays consistent through the dataset's open, filter and reread cycles. QAbstractItemModelTester with signal spies fits that check.